The editor can only push a whole session to the pedal with Send All. Every small edit, such as one song's tempo, means a full upload. There is also no way to see how the editor's session differs from what is on the pedal without loading the pedal over it.

I want a "Send Changes" command on the Pedal menu, with shortcut Ctrl+Shift+U. It should upload only the keys that changed since the pedal was last known to match. If nothing is known of the pedal's session, it should offer Send All instead. If nothing changed, it should say "Nothing to send".

I also want a "Compare with Pedal" command. It should show how the pedal differs from the editor and leave the editor's session and undo history untouched.

Today the Pedal menu has Send All and Load All and nothing in between. The editor keeps no record of what the pedal holds after a transfer, so it cannot tell which keys differ. To send only the changes, I need a tracker that follows the link. Whole sends and whole loads make the pedal's session known. Page transfers update it. Anything that leaves the pedal in doubt forgets it: an unplug, a cancel, an aborted send, or a load that lacks keys. The link tests cover these cases. The window's job is to wire that tracker into two new actions, sendChangesAction and compareWithPedalAction, and to expose it through knownSession() so tests can check it.

Send Changes has three branches. If nothing is known, it shows "The session on the pedal is not known" with the buttons "Send All" and "Cancel". Cancel writes nothing, and Send All runs the usual full upload. If the known session matches the store, it shows "Nothing to send" and writes nothing. Otherwise it shows "About to send" with an informative list of the changes in the same wording the compare dock uses, for example "Song 4: Tempo 120 → 97". On confirmation it uploads only the changed keys.

I could reuse the page-based send here, but a page carries many keys. The point is one upload per changed key, so for a single tempo edit the written text should hold just the Tempos upload. That is why the test counts the ']' characters.

Each send that overwrites the pedal should still leave a backup first, the same as Send All does. The backup reason should be "Send Changes" so the backup folder lists "Send Changes" and then "Send All".

Compare with Pedal must not go through the window's own Load All. That would restore into the store and push undo steps. Instead it loads the pedal into a separate DataHandler over the same port, then diffs that against the store and shows the changes in a CompareDock. While the comparison runs, the editor's link has to report busy so nothing else can use the port, and it must be free again afterwards. The store snapshot and the undo stack count must be unchanged when it finishes.

The loaded data is a fresh, complete picture of the pedal, so the tracker should take it as the known session. After a compare that found two differences, Send Changes would send exactly those two keys back. Loaded values may need normalising before the diff, which is probably why the Normaliser has to be brought into the window. The summary label should say the comparison is against "the pedal".

The window test should cover the whole flow. It checks the shortcut, then Send Changes cancelled with nothing known, then Send All leading to a known session. Next comes "Nothing to send", then a tempo edit on song 4 that gives one upload starting with the Tempos key and leaves changedKeys() empty. Then the backup order. Finally it feeds in a fake pedal reply with song 2 at tempo 90 and Midi Channel In 7, and checks that the dock lists "Song 2: Tempo 120 → 90" and "Global: Midi Channel In 1 → 7" in that order, and that the session and undo count are untouched.